Loading very large term graphs (around a million terms) into the e-graph is slow: nearly every insertion misses the cache on its hash-cons lookup, and the big class and parent arrays live on the general heap. Building large graphs should be noticeably faster, with hash-consing and congruence behaving exactly as before.

Right now the EGraph keeps `classes_` as a plain `std::vector<EClass>`, and the hash-cons `memo_` is a FlatHashMap whose control bytes and slots come from ordinary heap allocations. When the saturation engine loads a large input term by term, every `add_node` probes `memo_` at an essentially random slot. That probe usually misses cache, and nothing lets the loader overlap those misses. I want two things. First, `classes_` should use the same large-block allocator that the union-find parents and the hash map storage are switching to, so that huge arrays get dedicated storage. Second, EGraph should expose a const `prefetch(node)` that forwards to `memo_.prefetch`. The loader then knows a term's node some terms ahead of time, once its children's classes are known, and can warm that slot early.

The hint has to stay harmless. It must do nothing on an empty map, since the map's prefetch returns when `ctrl_` is null. It also expects children that are already roots, otherwise it warms the wrong slot. The cost is only a wasted prefetch, never a wrong answer. A test should build several hundred thousand nodes so the table rehashes and the class array reallocates into the large storage. It should call prefetch even before anything is stored. It should then check that re-adding and lookup return the same ids, and that unions followed by rebuild give the expected congruence merges and class counts.